The shell tests point the windows at a temporary program folder and only reset it with a call on the test's last line. If a QCOMPARE fails part-way, the test returns early. The override then stays set, and the tests that run afterwards read whatever folder was left behind. The tests should always hand back the real program directory when they finish, whether they pass or fail, so that one failure cannot spread into confusing failures later on.

Three tests in this shell test file call setProgramDirectoryForTests with a folder path at the start and with an empty QString at the end: the exam_temp cleanup test, missingDatabaseIsReportedAndTheWindowStillOpens, and wrongPasswordDatabase. QCOMPARE returns from the slot on failure, so the reset is skipped exactly when something has already gone wrong. That is the worst moment to leave global state behind.

The fixture header is gaining a ProgramDirectoryOverride class. It sets the directory in its constructor, clears it in its destructor, and cannot be copied. In each of the three tests I replace the opening call with a local ProgramDirectoryOverride named directory and delete the trailing reset. I could wrap each body in a scope guard or lambda instead, but an RAII type in the shared fixture is the pattern the header is also gaining for AnswerPauseOverride, and every test file can reuse it. Declaration order matters here. The override must be constructed before MessageBoxScript and ProgramWindows, so that it is destroyed after them and the windows never see the real directory while they still exist. The folder or QTemporaryDir is declared even earlier, so it outlives the override.

The bank-name header has moved from app to exam, so I need to update the include. The test support header also no longer pulls in bank_source directly, and takes message_box from forms rather than app. It now goes through test_data and the new program_directory and answer_pause includes, and that still needs checking against this file's uses. The existing assertions stay as they are. A deliberately failing run should show that the next test still sees the real program directory.